Error messages about bad numbers in config and JSON input include the offending text in full. A malformed value read from a file or the command line can be arbitrarily large, such as a megabyte-long digit string. It then floods the error, which should stay one readable line. Messages should show only a bounded prefix of such values, with a clear mark that the rest was cut and how long the whole was.

Today the error paths splice the raw token straight in. InvalidNumber and the tamber maxSupply check wrap it in common::Quote. ParseBigIntToken does the same. The integer and map-key codecs, ActivationBlockCodec and the schedule-amount error concatenate std::string(token) or amount.text unbounded. Nothing caps the size, so a huge invalid value is copied, escaped and echoed in full. I want one helper in the format header, in a plain form and a quoted form, so every call site gets the same cutoff. I'll set the cap at 128 bytes. That is above any valid value these formats read, since a 256-bit decimal has 78 digits, so a real value is never shortened.

The cut must land on a UTF-8 boundary. I'll step through the input with DecodeRune and stop before a sequence that would cross the limit. Invalid bytes count as width 1, so the loop always advances. The mark goes outside the quotes, reading "abc"... (400000 bytes). Tests should pin down three things: a value of exactly 128 bytes is unchanged, a longer one gets the mark, and a multibyte character straddling the limit is dropped whole.